A report or list with amount columns reads its answer in two steps today. The strict columns are staged as unlimited text, and only after the whole answer is loaded is each value converted and checked. Callers also get no total for those columns, so anyone who wants one has to walk the rows again. The strict-column check should happen as each value is read, and the report load should return a per-column sum of the loaded values.

At present, LoadRules holds a separate vector of StrictColumn next to LoadOptions. The report load stages every strict column as unlimited text and runs a conversion pass over the staged rows before it replaces the target's rows. That means an extra walk over every row, plus a wider staging column than the target has. It also means the JSON loader knows nothing about strict columns, so it cannot sum them. I am moving StrictColumn into the loader's header and making it LoadOptions::strict, so LoadJsonRows checks each value as it reads it and throws LoadError on a bad one. Strict rules then travel inside options, and LoadRules only keeps the comment pointing at them. Callers such as chequeRules have to set rules.options.strict instead of rules.strict. I am not keeping a parallel strict list on LoadRules, because it would drift from the options the loader actually uses.

ReportLoad gains sums, copied from LoadResult::sums when the outcome is Loaded. The entries follow the order of the strict columns. An entry is nullopt when the total does not fit 64 bits. A row without the member adds nothing, and "[]" gives zero sums. Tests should pin down several cases. Signed and zero-led values are stored in canonical form, so "+0042" becomes "42" and -0 becomes "0". A repeated member counts once, using the value that is kept. Overflow gives nullopt. When the loader walks the answer twice to turn numbers into text, the sum must come from the second walk only. The target must still keep its rows after a refused value.